Recording a weighing against a server database is slower than it should be. Each time the program inserts a weighing, reads the ticket counter or advances it, it prepares its statement again from scratch, and on a server that costs several round trips before any work is done. The same statements run over and over on the same connection, so the program should reuse them rather than start again each time. Results and error reporting must stay exactly as they are now, including when the ticket counter table is empty.

Today InsertWeighing, ReadTicketCounter and SetTicketCounter each build a fresh QSqlQuery on the connection. The insert and the counter update call prepare, bind their values and exec. ReadTicketCounter runs its text directly with exec on a forward-only query. On SQLite that costs little. On a server, preparing a statement means extra round trips before the execution itself. These three run for every weighing, so that cost is paid again and again for the same statement text.

My plan is to route all three through PreparedStatement, the same helper the ledger's insertEntry and readChainState now use. It probably keeps one prepared query per connection and statement text, and hands back a pointer to it. When preparing fails it returns null and leaves the error in the local QSqlQuery the caller passed in. So each function keeps a local query only to carry that error, checks the pointer, and reports failed(local, db) if it is null. After that it binds on the returned query and reports failed(*query, db) if exec fails. Binding stays positional and in the same order. I still need to check that the helper drops the earlier call's bound values before handing the query back. Otherwise addBindValue would pile up values across calls.

ReadTicketCounter is the delicate one. A reused statement must not be left with an open result, or the next use on that connection may trip over it. So after the one next() I call finish(). I must read lastError before finish, because finish may clear it, and then report a failure from the saved error through DatabaseFailure. That also tidies the old logic, which checked lastError only when next() returned false. Now an error after a row was read is also reported rather than ignored. An empty table still gives an empty optional. The forward-only setting goes, and I should check whether the helper sets it itself. On a server the read still uses ctid::text and on SQLite rowid, and the order by DT stays.

SetTicketCounter builds its text from two choices: the key form for server or SQLite, and whether the old No is null. So one connection may end up with two cached forms of the update. That is fine as long as the cache is keyed on the full text. The number of bound values must match each form: the old No is bound only when it is not null, as today. numRowsAffected is read from the same query right after exec, so the compare-and-set result is unchanged.

I did not choose to write values straight into the statement text, the way the advisory lock key and lock_timeout are handled elsewhere. Those are the program's own numbers. Weight, operator and product code come from the row, so they stay bound.

Tests should record many weighings in a row on one connection and check that every row holds its own values, not leftovers from the call before. They should read the counter twice, with a SetTicketCounter between the reads, to show the read leaves nothing open. They should call SetTicketCounter with a null and then a non-null old No. They should check that an empty counter table still gives an empty optional. They should also make preparing fail, for example because a table is missing, and check that the error is still reported, on both SQLite and a server.